The clock and named-mutex helpers that the connection-record tests use are being moved out of the automation namespace into a platform namespace. The tests need to follow so they keep compiling and keep exercising the same liveness behaviour against the relocated helpers.

This test file pulls ManualClock in through a using-declaration from automation, and the liveness test builds an automation::NamedMutex to hold the lock file for a connection id. It asserts that Acquire returns Status::Owned, advances the clock by 6000, and expects FindConnection to still find the record while the lock is held. These helpers deal with time and OS lock files, not automation, so they are moving under platform. Once they move, the old qualified names no longer resolve here.

I could add aliases back in automation, but that would keep the misleading placement alive. Renaming at each use is cleaner. Only the namespace qualifier changes: the using-declaration, the NamedMutex type, and the Status enum it qualifies. The test logic and its timing stay as they are. Other files that include these headers, and probably the build setup, still need a look for leftover automation:: references.